The main window keeps the colour scheme's sixteen slots itself, with its swatch pointers, a used-flag array and the slot helpers. Slot logic, such as whether anything is used or whether a slot is empty, is open-coded in several places. The scheme's state and rules should live in one owned piece, so the window only delegates and tests can reach the scheme through it.

Today InPaletteClick works out whether any slot is in use by running std::find over m_used for a 1, then fills all sixteen slots through TForm1::setSlot. Other handlers repeat the same kind of check: the drop handler reads m_used for the source slot, the trash handler checks that the slot's flag is 1, and the empty-slot lambda for the context menu tests the flag against 1. I am moving the slots, the flags and the info texts into one class that the window owns through a unique_ptr. I am not just adding more TForm1 helpers, because those would keep the state on the window and keep the duplicated flag reads. The window exposes the object through scheme() for callers and tests.

This file then asks m_scheme->anyUsed() and calls m_scheme->setSlot in place of the local find and TForm1::setSlot. It needs the new header included. The other files that touch slots need the same switch, and so do the tests, which now call scheme().usedFlag and scheme().setSlot. The overwrite question must still appear only when at least one slot has a flag of 1. The shading step, Helligkeitsabstufungen, should still run in both branches. A test should pin both of these down.